The page command dispatcher accepts PNG saves only as a data URL through `save_png_to_path`. Pages holding raw RGBA pixels must encode to a data URL themselves first. Saving should also accept raw pixels, and a command should return PNG bytes from pixels (`encode_png_from_pixels`).

Today `dispatch_page_command` handles `save_png_to_path` by pulling a `dataUrl` string argument and handing it on. It does this after `capture_primary_screen`. Nothing there takes raw pixel data. A page that has RGBA pixels in hand has to build a data URL first, which is wasted work. It also puts the encoding burden on the page.

I'll put a pixel-aware branch ahead of the existing `save_png_to_path` branch, guarded by `carries_pixels(args)`. Calls that only carry `dataUrl` then still fall through to the old path unchanged. Reusing the same command name is better than adding a separate save command, because callers keep one name. The pixel branch extracts pixels with `take_rgba_pixels` and `path` with `take_string_argument`, and returns the first error as a failure outcome. `encode_png_from_pixels` needs only pixels. The helper functions and argument structs probably still need defining or checking elsewhere.

Tests should cover:
- the data-URL save still working;
- the pixel save writing the file;
- missing `path` or malformed pixels giving a failure;
- encode returning PNG output.